Two screenshot tests each declare their own local struct and their own hard-coded list of four looks: dark and light themes, in English and French. The list should live in one shared place, so that both tests always render the same set of looks and a new look only has to be added once.

The chart screenshot test with four indicators defines a local struct Look with a dark flag, a pointer to AppLocalizations and a name. It loops over four instances: dark_en, light_en, dark_fr and light_fr. The live-indicators screenshot test has a copy of the same struct and the same four entries. If one copy drifts, for example through a new language, a renamed entry or a changed order, the two picture sets no longer match, and nothing catches it.

I will move the definition into a support header, ScreenshotLooks.h, with a ScreenshotLook type in namespace test and a screenshotLooks() function that returns the four entries. Each test then loops over that function's result. The field names stay dark, texts and name, so the loop bodies do not change. The first file is already inside zt::test. The live test sits in zt's anonymous namespace, so it refers to test::ScreenshotLook, which probably resolves to zt::test. The returned list has to stay valid while the loop runs, so a static array or a container returned by value works. The file names the tests produce should stay the same. Other screenshot tests probably repeat the same struct and should be checked.